The database lock net can be asked to look from inside a wait, for example by its timer or a hidden dialog during a bus exchange. Its take-back may close and reopen the connection, which itself waits on the database. Asked inside a wait, it should hold off and look once after the outermost wait ends.

Today Look goes straight to work whenever it is called. If the database is open and SQLite, it checks the file's locks. When they are gone it logs an error and takes them back, and that may close and reopen the hall's connection. A reopen is itself a wait on the database. The timer, or the burst of hidden widgets that drives m_soon, can fire inside a running wait such as a bus exchange. So a take-back can start in the middle of another wait. I want Look to check WaitDepth first. When the depth is above zero, Look returns true without looking. The first time this happens it makes a single-shot connection to Waits()' OutermostWaitEnded. That handler clears the held flag and starts m_soon. An m_held flag makes sure repeated asks inside one wait give only one follow-up look, not several connections. I reuse m_soon rather than calling Look from the signal, so the look runs from the program's own loop. Its comment and the header notes need updating too.

A test should set the net's own interval far apart, break the locks, and call Look twice from a timer inside WaitUntil. Inside the wait it should check that the depth is 1, that Look returns true, that no loss is counted and that the locks are still missing. After the wait it should check for exactly one loss, that the locks are restored and that the error is logged.